When a host file is imported, the properties dialog pre-fills the new subfile's date and time from the host file's change ("creation") time. The command-line tool, plovik-cli, dates new subfiles by the file's modification time. Because of this, the same file gets different dates depending on the tool used. The dialog should use the modification time so that both tools agree. When the file cannot be read, the dialog should fall back to a sensible default date.

Today SetProperties starts from a wxDateTime at epoch zero. It calls host.GetTimes with only the third pointer filled in, which is wx's change/"creation" time. When that read fails the toolkit logs a message and leaves the epoch in place. That is the wrong timestamp for parity with plovik-cli, and the failure case produces a log popup plus a 1970 date. I want the dialog to go through the same host-file timing helper the CLI uses, plovik::HostFileTime, fed with LibcPath(hostPath), and to convert its date/time fields into a wxDateTime. I'm not calling GetTimes with the modification pointer instead, because sharing the helper keeps the two tools agreeing on time zone and rounding. The include of naming.h becomes host_file.h. I still need to check that nothing else here relies on naming.h.

The helper returns an optional. On failure I keep 1 Jan 1900, silently. The month is 1-based in the stamp, so I subtract one for wxDateTime::Month. The existing clamp to LastDate() stays. A test should pin a known mtime showing up in m_date and m_time, the clamp for future times, and the 1900 fallback for an unreadable path.